The path helper test is a long run of near-identical single-value assertions: file name, folder, join and extension replacement, each on its own line. It reads poorly as a specification and is at odds with the more compact style the rest of the suite is adopting. I want the same cases, with the same inputs and expected results, written as one input-versus-expected table. A failure should then print every result at once, and the test should be shorter without losing any coverage.

The test in SplitJoinAndNames currently checks fileNameOf, folderOf, joinPath and replaceMdlExtension with eleven separate EXPECT_EQ calls, and makes three isAbsolutePath checks. Each check stands alone, so one failure shows only one value. Elsewhere in the suite I am folding similar runs into single comparisons, such as the isXMLBGL results gathered into a vector<bool>, and this test should match that style.

I will collect all eleven string results into one std::vector<std::string> and compare it with a vector of the expected strings. gtest prints both vectors on a mismatch, so the whole row of results appears together. I considered writing a parameterised test, but that is heavy for plain one-line calls. A loop over input pairs does not fit either, because the helpers take different numbers of arguments. The two positive isAbsolutePath cases ("/x" and "C:\\x") can share one EXPECT_TRUE joined by &&. That loses which of the two failed, but both are trivial to recheck. The negative case "tex" keeps its own EXPECT_FALSE.

Two details need care. The braced vectors inside EXPECT_EQ contain commas, so each needs its own parentheses or the macro will split the arguments. The order of the expected list must match the call order exactly: "House.mdl", "tex.bmp", "plain", "/a/b", "", "/a/b", "/a/b", "b", "House_tweaked.mdl", "/d/x.asm", "noext.asm". I will reread both lists side by side. It is worth checking that <vector> and <string> are included, and that each helper returns something convertible to std::string. The test must still cover every original input, including the trailing-slash join, the empty folder and the no-extension replacement.